The service accepts POST and PUT bodies under any Content-Type. A page on another site can send text/plain or form bodies without a CORS preflight, and those bodies still reach the task and account routes. Bodies should be accepted only when they are declared as JSON, case-insensitively and with parameters such as charset. Anything else, including a body with no Content-Type at all, should get a 415 that the page can still read. The test fixture needs a way to send such requests, since the HTTP client always sets the type.

The fixture's ApiClient wraps httplib::Client. Its send path sets Content-Type: application/json whenever there is a body, and it hard-codes a 20 second read timeout. I can still override the type through the headers argument, so most of the new 415 cases go through it. The client can't send a body with no Content-Type at all, and the other probes the new event-driven server needs won't go through it either: silence, half a request, broken framing. So in this header I declare a RawConnection over a plain socket. It has a send, a read_answer that stops at the end of the head plus the Content-Length body or at a timeout, and a still_open check. I add a free status_of that reads the status code from an answer, or 0. The class is non-copyable because it owns the fd.

I make the ApiClient read timeout a constructor parameter that defaults to the current 20 seconds. Existing callers keep that value, and tests of slow or stalled servers can ask for shorter waits. The test should show several things. The JSON look-alikes are refused: application/jsonp and application/json-patch+json. Mixed-case and charset forms are accepted. A 415 on register still carries Access-Control-Allow-Origin, and no account is made. A bodyless GET needs no type.